On first launch with no settings file, the app only writes a debug log line saying the setup wizard is unavailable. The same goes for the Tools menu setup and service items, which just report "not available in this build". New users get no guided setup. The wizard should run on first start whenever a display is present.

Right now ui_main checks is_file(SettingsFile) after ResetProfile. When the file is missing, it only logs "Debug: Setup wizard not available in this build" and moves on to loading the master profile. The wizard is now available through setup_wizard.h, which the main window also uses for its Tools menu entry. So on first run I call ShowSetupWizard(nullptr), since no main window exists yet to act as parent. I guard the call with gui.available(), because without a display a modal wizard can't be shown. In that case I keep a log line that says the wizard was skipped for lack of a display, rather than the old "not available" message.

The master-profile load stays after this check, so anything the wizard writes comes before it. Probably the wizard produces SettingsFile or profile data, and that interaction needs a look. A test should pin down two cases. With no settings file and a display, the wizard is invoked. Without a display, only the skip log appears.